The payment table now has four proof-of-payment columns: Kode Billing, NTPN, NTB and Tanggal Bayar. The payment model's test fixture never fills these fields, so their display and sorting go untested. I want the fixture to give some payments full proof, some only a payment date, and some none. Then the new columns are exercised the way real files use them.

The ModelSSPTest fixture builds a file of payments from a seeded pilih generator. It fills in repeated numbers, empty and repeated texts, zero or several months, a NaN amount, and some records the table never shows. It sets Uraian2, TTD and Tanggal, but it leaves TanggalBayar, KodeBilling, NTPN and NTB empty. So every row's new cells are empty, and a sort on those columns proves nothing. I will give about two thirds of payments a TanggalBayar as zero-padded YYYY-MM-DD text. The padding makes the text order match the date order, which the column probably relies on because it sorts as text. Half of those payments also get a KodeBilling, an NTPN, and an NTB that is sometimes empty. Drawing the numbers from a small range (pilih(50)) makes repeats likely, so ties get covered.

I draw the new values inside the existing loop before encode(), so all records, including the hidden ones, go through the same path. Adding new pilih calls shifts the random stream, so any expectation tied to specific generated values will probably need a look.